The fake HPRM service used by the sync filter's tests cannot yet check the filter's folder creation or its renames and field updates. Today its JSON record post only sets the assignee and stores any ACL value it receives. Its multipart form post needs a file to make a record. The filter is gaining folder creation (a multipart post with no file) and rename or update posts (a JSON post carrying "RecordTitle" and changed fields). Tests need the fake to apply these requests to its model and to refuse malformed ones the way the server does.

At present the JSON "POST Record" handler finds the record by "Uri" and sets "RecordAssignee", resolving a location uri, login name or formatted name and answering 400 when none matches. It also stores "AccessControlList" exactly as sent, and it ignores any title or field members. The filter's new rename and update paths post "RecordTitle" and the changed fields as JSON string content to "Record?format=json", so the fake has to apply them to the record before a test can check the result. The multipart form handler expects a "Files" part. A folder is a new container record posted without one, with "Continue" set, so a form like that has to make a new container record instead of failing.

I'm putting the field handling in a separate UpdateRecordFields in its own source file and declaring it next to MoveRecord. PostRecord's header was getting long, and the multipart path may want the same logic later. It takes "RecordTitle" as the record's title, stores other text members as properties, and stores "Fields" shaped as {name: {"Value": text}} as user-defined fields. A member of any other shape gets a 400 reply, so a filter that sends a number or a nested object where text belongs fails loudly. I'm also tightening "AccessControlList": it must be an object, and any other value gets 400. The real server rejects those, and the folder path's ACL inheritance should be exercised against that check. The updated comments must spell out these rules, since tests depend on the documented behaviour.

Tests should cover several cases. A rename should change the title. An update should set both a property and a user-defined field. A non-text member and a non-object ACL should each get 400, and an unknown uri should still get 404. A multipart form with "Continue" and no "Files" part should make a folder whose reply carries a "Uri". The filter's ReadRecordReply depends on that uri being a non-negative integer.